An upgrade that is killed part-way through, for example by a signal or a resource limit, can leave its hidden scratch case beside the real case. Nothing clears it afterwards. Opening the case later does not remove it, so the leftover stays until another upgrade happens to run.

Only in-process failures clean up today, and even then only the scratch `.tri` is checked, not the files that go with it. Whatever an interrupted upgrade leaves behind should be gone the next time the case is opened. That cleanup must not touch the case files, and a new upgrade must still produce the current template stamp.

Today `upgrade_tri` derives a hidden sibling path, ".<name>.upgrade.tri", through `scratch_path`. It calls `remove_case_family(scratch, true)` first. It then builds a `tarno_model` there, carries the case over, replaces obsolete items and saves. After that it closes its own files and renames the scratch over the case. If anything throws, the catch block removes the scratch family again and reopens the old case.

That covers exceptions only. If the process dies between the save and the rename, no catch runs and the scratch stays on disk. Only a later upgrade's up-front removal would clear it, and a plain open never does.

I want the scratch owned by one object whose lifetime bounds the rebuild. The rebuild moves into a `rebuild_in_place(case_path)` member. There an `upgrade_scratch` value is created from the case path, and its destructor removes whatever it holds on return or throw. That lets the catch in `upgrade_tri` drop its own cleanup and keep only `reopen_after_failed_upgrade`.

Making the scratch a directory beside the case, rather than a sibling file, means removal does not need to know every companion file a save might create. Deleting the directory takes all of it. Cleanup after a kill cannot come from any destructor, so opening a case must also look for a leftover scratch of that case and remove it. I still need to check how the open path matches the name. It should probably catch anything carrying the ".upgrade" marker for that case, and never the case's own files or its backups.

One edge case: the open removes the scratch before reading anything else. So a second process opening the same case while an upgrade runs could delete a live scratch. I should look at whether that can happen in practice before settling on removal at open. The rename itself is unchanged. The model's descriptors are still closed before it, and the companions of the replaced case are still removed afterwards in `upgrade_tri`.

In the tests, `expect_no_scratch` becomes a check on a list, so the failure message names every stray entry. The parametrised failure test then checks for any ".upgrade" entry, not just the old scratch `.tri` path. The new test has to produce a real kill, not an exception. Forking a child and setting `RLIMIT_FSIZE` to the larger of the old case's size and the template's size does this. The upgrade's earlier writes stay within that, but writing the larger rebuilt case raises SIGXFSZ. I disable core dumps in the child so it leaves nothing else in the directory, and `_exit(0)` makes any non-signal outcome visible.

The parent must pin down four things: the child died of SIGXFSZ, the case bytes are untouched, and some scratch entry really was left, otherwise the test proves nothing. Fourth, a fresh `tarno_model` on the case already shows no scratch before upgrading. After that, the upgrade must leave no scratch and give the case the template's stamp.